When a template block is linked to a model object, the switch-entry handling is copied almost line for line from the library-object path. That covers the kSwitch and kChildRows flags, the flat-switch check, and building one block link per block. The same is true of resetting the block link at the start. The two copies can drift apart. I want a single shared implementation, with the behaviour of both paths unchanged.

Today ELTemplateBlockLink::BuildForObject sets owner, block and key itself and clears links. For a Switch entry it sets kParameter and kSwitch, adds kChildRows unless the entry has kFlatSwitch, stores the entry, and then walks e->blocks. For each block it creates a child ELTemplateBlockLink and builds it recursively for the same object with the running index. BuildForLibrary does the same, except that it uses kLibraryField and recurses through BuildForLibrary. The only real differences are the controlling field and which builder recurses. So I'm putting the common switch work on the link as BindSwitch, which takes a callback (a std::function) that builds each block link. Making the function generic over object and library seemed heavier than passing a lambda that captures the object. The reset moves into a private Restart that takes the new owner, which is null for the library path.

Edge cases: a switch with no blocks must still get its entry and flags set and then return with no block links. Block order and the index passed to the builder must match what happens now. The caller still sets kParameter or kLibraryField and variable or libraryField. A test should check flags, entry, block count and order, and each child's key and owner for flat and non-flat switches in both paths.